Dragging works only inside the source control's own form. The pointer picks the deepest control under it, and that control is asked whether it takes the drop. This is not enough for docking a panel into another window, such as a page control or a floating dock form. A dock drag has to look for targets on every shown form and walk up from the control under the pointer to find one that accepts the dock. Its caller needs to know afterwards whether the drop landed, and where the pointer was.

Today the drag header exposes only BeginDrag to start a drag. The TDragRec it hands to targets through CM_DRAG says nothing about docking, so a target cannot tell a plain drag from one that wants to dock the source. I add a Dock flag to TDragRec so targets can answer differently. I also add a BeginDockDrag entry point that is never immediate, takes a threshold, and takes a std::function callback, which means the header now includes <functional>. That callback suits the docking code better than a message sent to the source. After a drop the caller must either dock the control into the target or float it at the pointer's screen position, so it needs both whether the drop landed and the point.

The header comment has to state the search rules precisely. Forms are tried topmost first, and only shown ones count. On the first form that has a control under the pointer, the search walks from that control up to the form, and the first control that accepts is the target. The source and its children are skipped, so a control cannot be docked into itself. If nothing on that form accepts, the search stops there instead of trying forms beneath it. The callback fires only if the drag actually began, not when the threshold was never passed. Tests should pin down the topmost-form order, the skipping of the source's subtree, and that the callback runs once, with the right dropped flag.